When the game is ended from outside while the box says the player enters the best scores, and this is the first ranking in that folder (no scores file yet), the score just ranked does not reliably reach the new file. It should be written into the new scores file exactly once, the game should exit with the signal's status, and the journal should not name it as lost.

At the end, Ecrire_tous_les_scores_non_écrits moves the score in ranking, ScoreEnClassement, into ScoresNonEcrits and writes it like any other waiting score. That works when the scores file already exists. When it does not, the new file is probably built whole from the in-memory tables of the setup. The score being ranked is not in those tables yet, so it probably gets dropped. The fix is to treat it exactly like a waiting score. If En_mémoire holds for it, I Ranger it into the tables for its NiveauScore before pushing it. I do this rather than special-casing file creation, so a score cannot be written twice when the file already exists.

For the end-to-end check, I find a province for "Carla" and start a new game. I answer message 33 with Return, wait for message 42, then send SIGTERM. The exit status must be 128 + SIGTERM. The names written must be exactly {"Carla"}, and the journal must not contain "Carla". In the unit tests, I parametrize the existing case with a no-file variant that deletes the scores file and clears the tables first, expecting only {"Boris"}.